The themes-file fuzz target still hands a server's raw bytes straight to the records parser. Downloaded files are now read as text files are: UTF-8 with or without a byte order mark, UTF-16 LE with its mark, or the system's code page. The fuzzer should put its input through that same decoding so it exercises what the Titles page actually parses.

Today LLVMFuzzerTestOneInput builds a string_view over the input and calls Records::Parse on it directly. The transfer body now parses only after DecodeText, which takes a CodePage. So the fuzzer's path no longer matches the program's path, and the decoder itself, with its BOM and UTF-16 branches, is never fuzzed. I want to decode first and then parse the decoded text. The rest of the target stays as it is: the IsReadableThemesFile call, the TitleList with case sensitivity picked from the size's parity, and so on.

DecodeText needs a code page, and the fuzzer has no system to ask. I'll define a small Latin-1 one inside the anonymous namespace. Its decoding maps each byte to its code point through AppendUtf8, so every byte sequence yields valid UTF-8. Its encoding always returns nullopt. Parsing never encodes, so a stub is enough, and it keeps the target free of anything platform-specific. The tests have their own fake code page, but I'd rather not make the fuzzer depend on test helpers, so I'll keep a local copy. I need the text_encoding.h, utf8.h and <optional> includes, and the header comment should say which code page the target assumes. Inputs with a BOM, odd-length UTF-16, and invalid UTF-8 all now reach the decoder, and the existing REQUIRE checks on the themes built should still hold on whatever it produces.